The burst finder, which reads a recorded sink and reports when each burst of sound starts and ends, lives only inside one test file. A new test of the windowless (--headless) program against the test sound server has to time the bells it rings in the same way. Both tests should share one implementation, so that they measure bells identically.

Today this test file defines its own `Burst` struct and `bursts(path, gap)` function. The function opens the recording with libsndfile and reads every frame. It scans the first channel for samples whose magnitude is above 0.02. A sample starts a new burst when more than `gap` seconds (1.0 by default) have passed since the last loud sample, and each burst's end is moved to its last loud sample. I could copy this into the new headless test, but then the two tests could drift apart in threshold or gap handling. The sound tools in the `pulsetools` namespace already read recordings for `Recorder::finish`/`measure`, so I am moving `Burst` and `bursts` there, unchanged, with the same comment and the same default gap.

This file then only needs `using pulsetools::Burst;` and `using pulsetools::bursts;`, so its existing callers and the `Run` struct compile as before. The edge cases stay the same: a file that cannot be opened still gives an empty list, and a recording with no loud sample gives no bursts. This test's existing expectations should still pass, which shows that the move changed no behaviour.